The web page's end-of-flight summary only lets the player fly a new world. Players also want to retry the same world, which the game already supports elsewhere as a menu choice. The page should offer both options so a run can be replayed.

Right now the exported rotorfire_fly_again takes no arguments and always sends MenuChoice::FlyNewWorld through input::MenuChosen. The summary on the page can therefore only start a fresh world, even though a FlySameWorld choice exists. I'd rather keep one entry point with an int argument than add a second export. The page already calls this name, and a single function keeps the JS side simple. I'll use int instead of bool because it crosses the C boundary cleanly. Any nonzero value means "same world" and zero keeps the old new-world behaviour.

The signature changes, so the page's JavaScript probably needs to pass the argument. That covers the existing call and the new button. If the caller passes nothing, it likely arrives as 0, which still means a new world, but I should check the calls. A test should pin down that 0 maps to FlyNewWorld and that a nonzero value, such as 1, maps to FlySameWorld.